In the graph window, the vertical axis labels can run into the ticks left of the axis when the font draws characters wider than the layout assumes. The legend can also spill past the plot frame when the window is narrow. Labels and legend should stay inside their space whatever the font and window width, so the graph stays readable.

Right now CGraphLayout sizes the left margin from character counts only. It takes the widest vertical label, at least MIN_LABEL_CHARS characters, and sets the margin to 8 pixels per character plus 20. With a wide font, such as Arial drawn at 10 points on some displays, a label like "-1.23e+010" runs past that estimate and overlaps the ticks. I could just raise the per-character constant, but that wastes margin with narrow fonts and still guesses. So I'll let the caller pass an optional TextWidth callback that measures a string as the window draws it. When it is given, the margin grows until each label's measured end stays LABEL_GAP pixels before the ticks. Without it, the old 8-per-character rule holds, so the existing callers and tests keep working.

The legend is a separate problem. GraphText gets a maxWidth, where -1 means no limit, so the painter can elide the text with an ellipsis. The layout clamps the legend's start to the frame inset and drops the legend when no room remains. The paint code has to measure with the painter's font before it builds the layout. Tests should pin the exact margins for several pixels-per-character widths, check that each label ends clear of the ticks, and check that the legend ends at nRight minus the inset.